Mail that declares a UTF-8 charset but carries stray non-UTF-8 bytes currently has those bytes replaced with the replacement character (U+FFFD). In practice this nearly always comes from Latin-1 or Windows-1252 text pasted into a UTF-8 message, such as a quoted reply, so readers see "caf�" where the sender wrote "café". We want such text decoded leniently. Every well-formed UTF-8 character should stay as it is, and each byte that does not fit should be read as Windows-1252. A message mixing proper UTF-8 "é" with a raw Latin-1 "é" should then show both correctly.

Right now `toUtf8` routes an empty charset or "utf-8"/"utf8" into one branch. If the charset is empty, or the bytes pass `isValidUtf8`, it returns `toUtf8Fallback(bytes)`. Any other case, meaning declared UTF-8 with broken bytes, falls through past the `if` to the generic handling, where broken bytes come out as U+FFFD. The existing comment says that outcome is deliberate. The test case "bad\xFF" declared as utf-8 expects "bad\xEF\xBF\xBD", so it pins the current behaviour down.

Calling `toUtf8Fallback` for the invalid case is not enough. As its header describes it, the fallback either keeps valid UTF-8 unchanged or reads the whole input as Windows-1252. On a mixed message, reinterpreting everything would mangle the characters that were correctly encoded, producing mojibake for "caf\xC3\xA9". So I need a per-position decoder. At each offset it checks for a well-formed UTF-8 sequence and copies it if one is found. Otherwise it maps that single byte through `windows1252ToUnicode`, appends it with `appendUtf8`, and moves on one byte.

The validity check has to match what `isValidUtf8` accepts. Lead bytes C0, C1 and F5–FF are rejected, as is a sequence truncated at the end of the buffer or a continuation byte without the 10xxxxxx pattern. Overlong three- and four-byte forms are rejected too, along with surrogates D800–DFFF and anything above U+10FFFF. On rejection only the lead byte is consumed, so a following ASCII or valid byte is still read on its own. I keep this as a private helper in the anonymous namespace and expose the lenient decoder in the header next to `isValidUtf8`, since other callers may want it. The reserve of n + n/8 is only a hint, because stray high bytes grow to two or three bytes each.

The old comment in `toUtf8` has to go, replaced by one explaining the quoted-reply case. The "bad\xFF" test now expects "bad\xC3\xBF" (ÿ). I'll add a mixed case where "caf\xC3\xA9 and caf\xE9" becomes "é" in both places. Valid and undeclared inputs still go through the fallback, so their cases should stay unchanged.